The scan that finds numbers too large for a double keeps its own private copy of the JSON number grammar and its own strtod-based overflow test. The parser in another file has its own version of the same grammar. Two copies can drift apart, and if they disagree, the scan might flag a token the parser reads differently, or miss one it reads as a number. The scan should decide "is this a whole number token" and "is it beyond double range" exactly as the parser does, with one source of truth.

In numbers_beyond_double_range, each token outside strings is cut at the in_token boundary. If it is longer than four characters, number_length has to match its whole length, and then strtod on a std::string copy has to give infinity. number_length is a standalone walk over RFC 8259's grammar: optional minus, a single zero or a digit run, an optional fraction, an optional exponent. It returns 0 on failure. The parser file has the same walk built on digits_end, so the grammar lives in two places and only one of them is what the parser actually accepts.

I'm exposing the parser's walk as json_internal::number_end. It returns an end position, an ok flag, and whether the number is an integer. Next to it goes json_internal::beyond_double_range, which wraps the same strtod-and-isinf check. The scan then calls both. That lets me drop number_length along with the cstdlib include, which only strtod needed. I'm not keeping a local helper and merely aligning it, because the point is to have one definition. I'm not reusing the parser's whole value reader either, because the scan works on tokens that are already isolated.

number_end can return ok with an end short of the token, for example "12345abc" stops at the letters. So the check has to be number.ok and number.end == token.size(), which is what the zero-on-failure trick covered before. Inputs like "-", "1.", "1e+" and leading "01234" have to stay unflagged. The cheap size > 4 gate stays. A test should pin down that "1e309" and "-1e309" are flagged, that "1e308", "01e999" and "1e309x" are not, and that numbers inside strings are ignored.